With the interface in English, some texts still come out in Russian. Once a station configuration is opened, the status bar shows the meter address as "Адр: 7", and the tables window titles read "Файл: …". These should follow the selected language, so English users see "Addr: 7".

Opening a configuration fills the status bar panels. Panel 2 carries the meter address with a fixed Russian prefix, while the serial-number panel already reads "s/n: 5150". The table form has the same fault: its caption after opening a file is built from a literal "Файл: ". The cause is the same in both places. The prefixes are written inline instead of coming from the translated text set, so the language setting never reaches them.

I'd rather route these through the shared suite texts keyed by the current language than swap one hard-coded literal for another. That way Russian users still get "Адр:" and switching language keeps working. The status bar code probably needs the language passed in, or needs to re-read it; that still needs a look. The station-files test should pin panel 2 to "Addr: 7" under the default English. The other panels should keep their current values, including the empty ones.